The whole-program benchmark always drives the serial port through the native, driver-level path, so it cannot show what the portable build costs. Under the same 9600-baud line timing, I want to run it either way and compare CPU and wall time: the native calls, or QSerialPort alone as the portable build makes them. The printed header should say which way the run used.

This benchmark runs the largest configuration through the main window against a simulator and prints median wall time and CPU percent over a number of rounds; `--rounds` is the only option. It builds `s.port` as a `QtSerialControl` and always gets the default I/O path. The serial control is now getting a switch, `setNativeIo`, and the engine benchmark already uses it to put a portable row beside the engine row. This benchmark should be able to do the same for the full program. I'll add a `--portable-io` flag and compute `native` as `NativeSerial::Available` and not that flag. In a build without the native calls this gives false, so the header reports "portable" honestly rather than claiming the driver calls.

Before the control is moved into `s.port`, I call `setNativeIo(native)` on it. `setNativeIo` masks its argument with `Available` anyway, so the extra check here only keeps the printed label in step. The probe control stays at its default: it only probes ports and does not carry the exchange being measured. I considered running both modes in one invocation, as the engine benchmark does. But each run here starts the whole window against a simulator, so one mode per run keeps it simple and the rounds comparable. The header line names the mode in every case, so outputs from two runs can be told apart. The exit status still follows `ok` only. A smoke run with `--portable-io` should pass on both kinds of build.